Projection type codes are written as bare numbers throughout: 3, 5 and 6 in the local dialog installer, and the same kind of literals in the constructors and the dialog layer. Nothing ties each number to its projection class, so the codes are easy to mistype and hard to read. They should be named once and referred to everywhere by those names, with the registered behaviour staying exactly the same.

Today installLocalDialogs registers runLocalDlg under 3, runLocalProj under 5 and runConStaOff under 6. Nothing in this file says that 3 means KestrelLocal, 5 Local and 6 StaOff. The same numbers appear again in each class's constructor call to setLocalSystemNames, and 3 and 6 appear in acceptedBaseType. If one copy drifts from the others, a dialog could end up bound to the wrong class without any error. I want a single enum of type codes, ProjectionType, and every caller should go through it. A converter, code(), turns an entry back into the int that setProjectionDialog still takes. The values stay as they are, because initialisation strings and settings carry these numbers, so renumbering is not an option.

The same conversion has to reach the other dialog installer, the constructors and acceptedBaseType, so that no bare type number is left behind. Since the values are unchanged, a test should check that each code resolves to the same dialog and the same class as before, in particular 3 → kestrelLocal, 5 → local and 6 → stationOffset. It should also check that acceptedBaseType still maps 3 and 6 to 0.